Pad buttons can now be remapped in the settings, for example a record like `40,PAD_Y,RIGHT,0` that makes Y act as RIGHT. The demo suite never checks this end to end. I want a check that a remapped button, in an actual headless run, plays exactly like its target key pressed on the keyboard. A demo recorded with it must also play back in step. This matters because demos are the main guard against input that is replayed differently from how it was played.

The demo tests drive the game headless from input scripts, write traces, record demos and replay them, checking for "in step" or "out of step at frame". The scripts use keydown and keyup lines, and the format also has paddown and padup. Nothing here exercises a pad button that the settings file sends to a game key. The unit test on the comfort side checks the mapping in isolation: Y in play gives VK_RIGHT, menus keep the pad layout, and unknown names are logged. It cannot show that the mapping survives recording and playback, or that it feeds the game the same way a real key does.

I want a scenario where the mapped key clearly does something. The recorded playthrough already walks the player through the first room. I take its lines before a chosen tick, 43, then hold a button until tick 80 and run 30 frames past that. I build two scripts from the same opening. One holds RIGHT on the keyboard and the other holds pad Y. Comparing traces line by line, and reporting the first differing pair or the lengths, gives a readable failure instead of a bare inequality.

Order matters. I first run the pad script with no remap and expect its trace to differ from the keyboard one. Without that, the later equality would prove nothing if Y and RIGHT happened to behave alike, and by the default layout Y gives the next weapon. Then I write the settings file into the game's ini directory. It carries the record `40,PAD_Y,RIGHT,0` alongside the other records it holds. With that file in place I run the keyboard script for the reference trace, then run the pad script while recording a demo and tracing it. The pad trace must equal the keyboard trace.

For the demo, I check that it stores the button as the pad gave it: a line with the start tick followed by "paddown Y". It must not store a translated RIGHT keydown. The comment I attach says the settings file travels in the demo. If that holds, playback reapplies the remap itself, and a demo that stored the translated key would disagree with its own input. Whether the demo really carries the settings is exactly what the playback half of the test checks.

Playback must exit 0 and report "in step". Its trace must match the recorded pad trace with no first difference. It must also have at least kPadTo plus 30 lines, so that an empty or truncated trace cannot pass the equality vacuously. The comparison helper treats differing lengths as a difference, which also covers a run that stops early. Each run before playback asserts status 0 with the output attached, so a failed launch shows why instead of surfacing later as a trace mismatch.